The message box sizes its caption with its own copy of the bold caption font that the window frame painter builds on its own. The two copies can drift apart, so a title could then be measured in one font and drawn in another, and the box could clip it or waste space. The measured font must always be the drawn one.

PaintWindowFrame builds its caption font inline. It reads the LOGFONTA of DEFAULT_GUI_FONT, sets lfWeight to FW_BOLD and calls CreateFontIndirect. CaptionWidthFor in the message box code repeats those same steps to measure the title with TextWidthOf. The result is the same font today, but only because two copies happen to agree. If someone later changes the caption font in the painter, the width calculation would measure a different face or weight and no error would point to it.

I'll move the construction into one function, CreateCaptionFont, declare it in standard_controls.h, and have both callers use it. That header needs to be included in the message box file. Ownership stays with the caller, as it does now: PaintWindowFrame already selects and deletes its font, and CaptionWidthFor calls DeleteObject after measuring. I'll say in the declaration's comment that the caller deletes the font. I could cache a single font instead, but that would bring in lifetime and teardown questions the code doesn't have now, so I'll keep one font per call. Behaviour shouldn't change. A test could check that the width CaptionWidthFor computes for a title still matches the caption text PaintWindowFrame draws.